When the config tab has unsaved edits and the user switches to another profile, whether by clicking it in the sidebar or by creating a new one, the edits are silently lost. Switching profiles should ask first, the same way switching files already does: save, discard or stay. If the user stays, nothing should change.

Today `setSelectedID` goes straight to `selectProfile`. `addAndSelect` appends the profile and then calls `setSelectedID`, and `newProfile` sets the browse tab only after `addAndSelect` returns true. Nothing consults the config editor. I'll add one entry point, `switchProfile(id, tab)`, that every change of profile after start-up passes through. It hands the actual selection to `config_->leave(name, go)` so the change waits for the user's answer. The tab has to travel inside that deferred action, because setting it right away would move the user off the config tab even if they choose to stay. So `addAndSelect` becomes void, takes an optional tab and calls `switchProfile`. `keepMessages` has to be captured when the change is asked for, not when the user answers. A self-switch, or an id with no matching profile, runs immediately.

Deletion is the awkward case. The edits should die with the profile, so `deleteProfile` should clear the editor's folder first rather than prompt. A test should cover several things: that cancel keeps the selection, the tab and the dirty value, that save writes the file and then switches, that discard switches and leaves the disk untouched, and that deleting leaves no pending prompt.